The late-completions test checks that an environment completion arriving after the main window is closed opens no tab, creates no view and shows no message box. It only covers one timing, where the completion is already queued before the window's quit and runs inside the message loop. A completion that arrives after the loop has ended is never exercised, so a regression on that path could go unnoticed. Each case should be checked under both timings, with failures saying which case and which timing broke.

Today the test loops over its cases. For each one it sets the engine's environment result and the null-environment knob, requests the environment and destroys g_hMainWnd. It then runs the message loop, expecting 0, and runs whatever the engine still has pending. The checks follow: no tabs, g_currentTab at -1, no view ids and no message boxes seen. Last, it restarts the browser. With no delay, the completion lands ahead of the quit, so only the path where it runs inside the loop gets tested.

I want an inner loop over two delays, 0 and 30 ms. I'll set the fake engine's environmentDelayMs knob from it, which probably needs a look to make sure the knob exists and is honoured. The delayed run has the completion run after RunMessageLoop returns, and then only RunPending delivers it. Reusing the same assertions for both delays keeps the two paths held to one standard, without a separate test that would duplicate the cases table.

Two details matter once each case runs twice. MessageBoxAnswerer::Seen() should be cleared at the start of each iteration, so a box from the undelayed run can't be blamed on the delayed one. The delay knob has to be set on every pass and not left over from earlier. SCOPED_TRACE should carry both the case name and the delay, so a failure names the timing. RestartBrowser stays inside the inner loop, so every combination starts from a fresh window and engine and has its references checked for balance.